Some converters start helpers that move into a process group of their own. When the converter's run ends, whether it finishes on its own, is asked to stop, or is abandoned, such a helper can outlive it. Separately, when the program runs as a container's first process or as a subreaper, the runner's guard and orphaned helpers are handed to it, and once they end nobody waits for them, so they pile up as zombies. Every helper should go with its converter, and nothing the program inherits should stay a zombie. Processes the program starts and waits for itself must be left alone.

ChildProcessRunner probably ends a converter by signalling the converter's process group. A helper that calls setpgid on itself, as Python's subprocess does with process_group=0, is no longer in that group. It then survives every way a run can end: a normal exit, terminate() with its grace period, and abandon(). The helper stays in the converter's session, though. Converters seem to lead a session of their own, so a cleanup that reaches the whole session, not just the leader's group, would catch it. I still need to check how the runner's guard finds what to kill and change it to work by session.

The second problem comes from reparenting. In a container our program is PID 1. A user might also make it a subreaper. In both cases orphans are reparented to us: the guard process, and any helper whose own parent leaves early. Nothing in the program waits for those pids, so when they end they remain zombies for as long as the program lives. A long batch run accumulates them.

The obvious fix is a SIGCHLD handler or a loop calling waitpid(-1). I am not taking it, because that would steal exit statuses from children the program waits for itself: QProcess-managed children, and anything forked directly. Reaping has to be selective. It should collect only processes the program did not start, and it must report nothing for an ended child that someone else still intends to wait on. That holds both when that child shares our session and when it leads its own, as a converter does. I will expose this as a callable, ReapInheritedProcesses, that returns how many it reaped. The runner can call it at suitable moments, and tests can call it directly.

For the group case, the test runs a Python child that starts `sleep 300` with process_group=0 and writes the helper's pid to a file. The test asserts that getpgid of the helper equals the helper's own pid, so we know it really escaped the group. It then either lets the child exit, terminates it with a 2000 ms grace, or abandons it. It waits for finished where that signal is expected, but not for abandon, and finally waits for the helper to be gone. A data-driven test covers all three endings.

For reaping, the test calls prctl to make the test process a subreaper and undoes that with a scope guard. It runs three rounds of `sh -c "(sleep 60 &); sleep 0.2"`, so the background sleep is orphaned while still running. It then scans /proc for entries in state Z whose parent is our pid, and expects none within the timeout. Afterwards it forks a child that exits with status 7, once in our session and once after setsid. It uses waitid with WNOWAIT to be sure the child has become a zombie, then asserts that the reaping call returns 0 and that waitpid still collects status 7.

Other tests are affected too. A killed run now also leaves a holder of its output folder, so the count of temporary outputs in the killed-run test rises by one. The related test files gain cases for container limits, for a non-blocking stdout pipe, and for folders shared between runs. Those belong to the same container-readiness work, but this file only needs the two behaviours above.